The benchmark that sets our sweep triangulation against CGAL's Delaunay_triangulation_2 only measures time. It covers only three cases: random 1e5, random 1e6, and a 1000x1000 grid. It also has nothing to say about the external triangulator library that Mesh can hand the work to. We need a fuller comparison. It should measure ours, the library and CGAL on the same clouds, including larger random and grid sizes, and report peak memory per run alongside time. It should also show how time grows with point count, so regressions in speed, memory or scaling are visible before they ship.

Right now there are two benchmark functions, Nosso and Cgal. Each pulls its points from static vectors built once by Caso, times only the triangulation step, and records the seconds in a global map. At the end the program prints a per-case ratio of ours to CGAL. It says nothing about memory. Everything runs in one process, so even if I read peak RSS it would be the maximum over every run so far and not the run in question. It also has no way to exercise the path where TDelaunay delegates to the external library.

The memory question decides the structure. ru_maxrss is monotonic within a process, so each measurement has to live in its own process. I'll fork a child per run, have it do the work and write seconds, triangle count, model size and a note through a pipe, and read ru_maxrss from wait4's rusage in the parent. The child starts out sharing the parent's pages, and the points are already resident. So I subtract the parent's current RSS, read from /proc/self/statm, and report the peak over that baseline. Points are now built per case inside Roda instead of held in statics. That keeps every case's data from piling up in the parent and inflating the baseline for later cases. This ties the benchmark to Linux, which is acceptable for this tool.

For the library path I reuse the same TDelaunay setup and set UsarDll. If Mesh turns the flag back off, the note says "library missing" rather than silently reporting our own numbers. The path comes from BRAMOLT_TRIANGULAR_PATH, or from the BRAMOLT_TRIANGULAR environment variable when someone wants to measure another build. The build will probably need to define that macro, which needs checking. For our own run the note carries UltimaDesistenciaDaVarredura, so a run where the indexed sweep gave up is visibly labelled and not just slow.

CGAL only ever has its peak, so I also want a figure for the model's own arrays. That covers Vertex, Triangle, Vizinhos and Linha, plus CompTri when not using the library, since the library path doesn't keep the circles. "Ours minus model" then shows the overhead we add beyond what the data model inherently needs. Comparing that figure to CGAL's peak is fairer than the raw total.

The cases grow to random 4e6 and a 2000x2000 grid. kPontos holds the counts so I can compute a growth exponent log(tb/ta)/log(nb/na) between random sizes, plus the grid exponent with a size ratio of 4. If a run failed, the exponent helper returns 0 instead of dividing by zero. The grid line, though, computes the log directly. If a grid run is missing it will print nan or inf, and that is tolerable as a visible failure. The table skips a case only when CGAL has no time. The three registered benchmarks share one Roda helper and differ only in the implementation string.

Edge cases: the child's snprintf format puts the note last so that the parent's %199[^\n] captures notes with spaces. If pipe fails I return an empty Medida. The fork-then-exit path must use _exit so benchmark state isn't flushed twice. There is nothing to unit-test here beyond it building. Correctness of Mesh against the literal sweep belongs in the separate differential checks. What I should confirm by running it is that triangle counts match across the three implementations for each case.